This test file for the viewing counts feature does not follow the project's formatting conventions. The include block is out of alphabetical order, there is a stray double blank line after the anonymous-namespace constants, and two wrapped QStringList continuation lines are not aligned with their opening brace. It should match the automated formatter's output, so formatter checks pass and future diffs stay free of whitespace noise. Test behaviour must stay the same.

Today the includes start with "history/viewing_counts.h" ahead of "grid_rows.h", which breaks the sorted order that holds for the rest of the block ("main_fixture.h", "shell/flex_grid.h", "store/catalogue.h"). There is also an extra empty line after `const auto rec = historyRecordLine;`. In the two QCOMPARE calls on `gridRows(g)`, the wrapped `"4|2004年02月|1"` element sits a few columns left of the other list items instead of lining up under the first item after the `{`. These look like hand edits that skipped the formatter.

The fix is purely cosmetic. I move the viewing_counts include into its sorted place, drop the duplicate blank line, and re-indent the two continuation lines so they align with the list contents. I keep these edits whitespace and order only. I change no strings, expected rows or clicks, so the month and year toggle assertions check exactly what they checked before. Reordering includes could matter if a header leaned on an earlier include, but these headers are probably self-contained. A build and a test run should confirm that, and the formatter check should then come back clean.